A missing sound file or an unknown dictionary key now fails silently in the UI helpers. Playing an effect shows nothing, and a tip shows no words. Nothing says which screen or line asked for it. Missing assets and keys should be logged with the place that requested them, so broken content can be tracked down.

Today PlayUIEffect only forwards the file to the settings object's playEffect, and only when the data center and its setting data exist. PopupTipByKey asks WordDictory for the key's text and pops up whatever comes back. For an unknown key that is "". The lower layers are gaining caller and line parameters defaulted to __builtin_FILE() and __builtin_LINE(), so they can log a missing file or key with where it was asked for. Those layers include playEffect, GetWordDictoryByKey, widgetFromJsonFile and CCArmature::create. If these helpers keep their one-argument signatures, every log line from them names the helper's own file. That tells nobody anything.

So I give both helpers the same defaulted caller and line parameters and pass them straight down. Existing call sites compile unchanged and now report their own place. I prefer this to a macro wrapper, because it keeps the functions addressable and matches the pattern the other layers use. PlayClick, and probably PlayBack, still call PlayUIEffect internally, so their logs will name the helper's own file. Whether they should forward their callers too needs a look. A test should check that an unknown key in PopupTipByKey logs the caller's file and line.